Merging is slow on stores with a long backlog of unexported local changes. Every merge transaction that protects local edits rereads the whole journal from the export mark, even though a single pass runs many such transactions and most of that journal has already been read. The same happens again on the rejoin path. The result should stay the same: local edits not yet exported still win over incoming changes. But within a pass each journal entry should be read only once, and new local writes should still be picked up.

Today `Replica::transaction` builds a fresh `LocalPending` for every transaction with `protectLocal` set. It calls `pendingLocalChanges(*db_, metaInteger("exportMark"))`, which walks every journal entry after the mark. The rejoined branch of `merge()` does the same scan again. The work therefore grows with backlog size times transaction count, and nearly all of it repeats. The pending set only grows as new local entries land, and it resets only when an export moves the mark.

I will keep the pending set on the replica, together with the mark it was built from and a cursor showing how far the journal has been read. The reader becomes `addPendingLocalChanges`. It appends entries after a sequence to an existing set and returns the journal's highest `Z_PK` as the next cursor. A private `localPending()` resets the set when the stored mark differs from the current one or the cursor falls behind the mark. It then reads on from the cursor. Starting both fields at -1 forces a full read the first time. I prefer this to invalidating from the export code, because comparing the mark needs no coordination with other code.

In `merge()`, the rejoin path has to take a copy rather than a reference. The transaction it starts calls `localPending()` again and may change `pending_`. Whether a rolled-back transaction can leave the cursor past a later reused `Z_PK` still needs a look. Tests should check three things: local edits stay protected across several transactions in one pass, edits made between transactions are seen, and after an export the old entries stop protecting anything.